Every wizard page builds its own Exit button and repeats the same exit handler. The "start the product, then close" step is also a loose helper that takes the page host. I want this behaviour to live in one place on the shared page base class, so all pages act the same and new pages get it free.

Today TPnlInstall, TPNLInstallReady and TPNLUpgradeReady each call bar.AddLeftButton("&Exit", 1, 1, …) and define their own ExitClick. Each ExitClick returns early if Host().Busy() and otherwise calls Host().Close(). The ready pages pass Host() to a free StartProductAndClose(TPageHost&) in the layout helpers. That helper starts ProductCommandLine(InstallDir) maximized through the platform, ignores any std::exception, and closes the host. I am moving all of this onto TFramePanel. There it becomes ExitClick, AddExitButton and a member StartProductAndClose that use the panel's own Host() and State(). Every page derives from TFramePanel, so a member fits better than keeping a host-taking helper. It also lets the layout file drop its UpgradeRun.h and PageHost.h includes. Frame_Panel.cpp now includes UpgradeRun.h and Platform.h instead.

The header needs the new declarations, and I still need to confirm that State() is reachable from the panel. The shared ExitClick, and the start handlers on the ready pages, no longer check Host().Busy(). I need to check whether the host or button bar already blocks clicks while busy before relying on that. Tests should pin down three things. The Exit button keeps its caption and its 1, 1 arguments. Start launches the install-dir command line maximized. The host still closes when StartProgram throws.